The rename target line in the benchmark report is built awkwardly and reads differently from the other targets. It should show as one check at the target size, labelled "at 100,000 stages" like the rest, so the report stays consistent and easy to scan.

Right now DrukujPolecenia loops over every entry in Czasy["rename"] only to keep the one whose stage count equals Cele::RozmiarCelu. It then builds the label with std::to_string(etapy), which prints the count without a thousands separator. The neighbouring targets write "at 100,000" literally, so this line stands out in the report. The loop also hides the fact that only one size is ever judged. The smaller sizes are already printed earlier in the report, so nothing is lost by not iterating.

I'll replace the loop with a count() check on Cele::RozmiarCelu and one cel call with a fixed label. It keeps the same 1.5x limit and the same ratio against Podlogi["rename"]. This hardcodes "100,000", which is probably the value of Cele::RozmiarCelu, since the comment names that size. I'll confirm the constant before relying on that. If no timing exists at that size, no line should appear, as before. The division still reads the floor through operator[], so a missing floor entry needs a look. A check of the output should confirm that exactly one rename target line appears, with the new label, and only when the target-size timing is present.